Checking kept lines against a draw result is too slow when there are many of them, and the terminal can check millions. Each line is checked as if it were the first, and nothing about the result is reused between lines. Lines checked in bulk must give the same reports as checking one line on its own. Separately, the line entry form asks for main numbers, extra numbers and a bonus number one field at a time. It needs to say what is wrong with a single field as the game draws it, including a bonus that repeats a main number, rather than only judging a whole result at once.

Today `BallSet::Add` and `BallSet::Contains` are only declared in the header and defined out of line in the source file. Every call from a hot loop in another translation unit is therefore a real call. `Contains` is a linear `std::find` over at most `kCapacity` (7) values. `CheckLine` takes a line and a result pointer and, as far as I can tell, redoes all of its work for every line. That includes matching each number by search and working out the prize tier from the game's tier rows.

My plan has three parts. First, I move `Add` and `Contains` into the class body so they can inline. They keep the same behaviour: `Add` refuses when full, and `Contains` searches only the first `count_` values. The header probably already has `<algorithm>`, since `operator==` uses `std::equal`, but I need to check. Second, I add a checker built once per result. It keeps a copy of the result and holds the main and extra numbers drawn as 64-bit masks, so a match becomes a bit test. It also keeps a table with one entry for each combination of main count (0 to 7), extra count (0 to 7) and bonus matched or not. Each entry starts as not-looked-up, and `TierFor` fills it on first use, with a separate value meaning "no tier". Filling the table lazily is why it is mutable and why one checker must belong to one thread at a time. I prefer this to caching inside `CheckLine`, because that function has no place to keep the prepared state.

There are edge cases. Any number at 64 or above cannot live in the masks, so the checker must fall back to a plain `Contains` search for those numbers. A game may have tiers that are not decided purely by counts of matches. For that case I keep a `countsOnly_` flag, and when it is false I skip the table and do the full lookup. Unreadable lines must still produce the same problem text that `CheckLine` gives.

Third, the form needs a public per-group check. The source file already has an anonymous-namespace `GroupProblem` taking numbers, a count and bounds. The new public one takes the game, which group it is, the numbers, and the result's main numbers, so that it can reject a bonus found among them. The two have different signatures, but I still need to confirm overload resolution inside the source file. Tests should assert that the checker's reports equal `CheckLine`'s for many lines. The cases to cover are games with a bonus, games with extra balls, numbers at 64 and above, non-count tiers, and repeated checks that hit the cached table.